Window names such as "MemoryPara" are typed out as raw strings in many places, including window constructors, close logic, modeless registration, colour schemes and tests. A typo in any one of them fails silently at runtime. Each window should have a single shared name that every site uses, so mismatches show up at compile time.

Right now MemoryParaWindow passes the literal "MemoryPara" to SetupWindow as its name. CloseMemoryPara repeats the same literal when it hides the window, and so does the RegisterModeless call in ConnectSetupWindows. The tests call S().host.ShowWindow("MemoryPara") as well. All of these lookups work only because the strings match by hand. If one is misspelled, the window is probably never found and nothing reports it. The same pattern shows up for TDR_Opts, EnhancePara, DisplayPara, MarkersSet, NewLimitsSet, and the calibration dialogs.

I'll collect the names as constants in one core header, core/WindowNames.h, and have each site include it and use kMemoryPara and the others. The string values have to stay exactly what they are now, so that objectName-based lookups and the colour scheme table keep resolving. That matters most for kTdrOpts, which must still equal "TDR_Opts". "SetMemory" is not a window name here and stays a literal. The existing desktop tests should keep passing unchanged once they use the constants, which confirms the values were not altered.